The engine decides in one place what a received network text means and carries it out there too. It reads a deal on a client, decodes state messages by their mark, relays mark '3' on the server, and sets the phase. So the rules for reading a text can only be checked by driving a whole engine. They should be pulled out so that they can be tested on their own for server, client and tournament machines, with the engine behaving as it does now.

Today Engine::ReceiveText does everything. It accepts a 'b' deal only on a client, through ApplyDealMessage. It walks the 'h' messages one after another and sets Phase to 2 for each, even a short tail. On the server it relays mark '3' through Relay, which picks role 3 when text[1] is '2' and three persons play, or role 2 when text[1] is '3'. Any mark other than '1' ends the text on the server. A client decodes marks '2' and '3', and a tournament place decodes every mark. The parsing and the side effects are tangled together, so none of these rules can be tested without an engine and an announcer.

I will write a pure router in the message header. It takes the text and a small description of the receiving machine, and it returns a parsed deal or a list of per-"h" entries, each with an optional decoded move or a relay target and text. I am not passing a callback interface, because plain data is easier to compare in a table test. Each entry stands for one "h", so the caller can still set the phase for every message met, including a bare "h" and a cut-short tail. The engine then needs AsReceiver, ApplyDeal taking an already parsed deal, and ApplyRemoteMove taking a StateBody. The session code that called ReceiveText has to switch over; the test helper will do the same, with a NoteStateMessage hook.

The tests should pin down these cases: a deal on a client, on the server, at a tournament place, and damaged; two messages in one text; a short tail and a bare "h"; junk after a message; a client skipping mark '1'; a server relay that carries the rest unread; a two-human game with nobody at role 3; and a tournament place decoding everything.